Screen reader users have trouble getting around the settings window. The sidebar's scrolled area and each page's scrolled area have no accessible name, so assistive tools announce only a generic scroll pane. The sidebar rows, both the category headers and the page entries, do not take their names from the visible text. Every scroll region should be announced by what it holds: the sidebar as the list of settings pages, and each page area by that page's title. Each sidebar row should read as its visible title. Users who depend on assistive technology need this to find their way between pages.

Right now `make_scroller` in this file builds a plain automatic-policy `Gtk::ScrolledWindow` with nothing that names it. It wraps both the "loading" placeholder pages in `build_ui` and the plugin section pages in `ensure_section_page`. The sidebar scroller in `build_ui` is unnamed as well. The rows from `add_header_row` and `add_page_row` hold a label, or a box containing a title label, but the row itself has no accessible relation to that text. Assistive tech is therefore left to guess from the children, or it says nothing useful.

I'll give `make_scroller` a title parameter and name the scroller with `set_control_label`. That is the helper the other pages are moving their dropdowns and list scrollers to in place of `set_accessible_label`, and it probably also sets something visible-side that plain labelling does not, so keeping to one helper keeps the pages consistent. Each caller passes the same string it gives to `stack->add`. For section pages that means `valid_utf8(entry.title)`, so the accessible name and the stack title cannot diverge on bad input. The loading placeholder passes `entry.title` as it already does. The sidebar scroller gets a translated "Settings pages".

For rows I'd rather use `set_labelled_by` pointing at the existing label than copy the string into a second accessible label. The relation follows the widget, so if the text changes later the name stays right. On page rows I point at `title_label` only, not the whole box. That keeps any secondary text in the box out of the name, so the name stays short. The panel page's zone list rows get the same treatment.

A test should check three things: each stack child's accessible name equals its page title, including a section whose title needs UTF-8 cleanup; the sidebar scroller reads "Settings pages"; and header and page rows expose their visible title as the accessible name.